When a conduit's page is shown, it reads its set-up inputs from a shared dialog's options. Those options can still hold another conduit's values, or values left over from an abandoned floor dialog. Each conduit's page, and each binding built on it, should use inputs that belong to that conduit alone.

Today LiaisonEtageEnCours always points InitCol at the global OptionsInitCol(). The conduit preparation callback fills that same global from the conduit, and the floor options dialog edits it in place. So whatever last wrote it wins: another conduit, or a cancelled dialog that only resets the page. I want callers to name whose options the binding carries. So LiaisonEtageEnCours takes a TOptionsInitCol pointer, either the page controller's own inputs or the dialog's when the dialog asks. I prefer this to keeping the global and clearing it more carefully, because the shared state itself is the fault.

Every caller of LiaisonEtageEnCours must now pass saisies, and GetDonneesEtage in the column part now takes them, gaining an overload without them. These call sites still need checking, as does how each reaches InitCol. Tests should pin three things: a second conduit shows none of the first's values, a cancelled dialog leaves the page's inputs untouched, and a validated dialog's values reach the floor.